When the tray's topic search opens the shipped Lookwell help, the page should explain what the start confirmation asks, since that confirmation still shows when it is stored as on. When no program can open HTML pages, the message box should be fully in the interface's half-width Japanese, path line included, and should tell the user to open the help file in a browser.

The detector test already checks that the help opens with the desktop's handler, using the local file URL and the title "Lookwell ヘルプ". It also checks that the failure box contains "ﾍﾙﾌﾟを開けませんでした" and the path. Those substring checks would pass even if the line that carries the path is in another language, which it probably is today. I want every line of the box in the interface's language. I'll pin the whole text exactly: the failure sentence, then "ﾌﾞﾗｳｻﾞｰでﾍﾙﾌﾟ ﾌｧｲﾙを開いてください。", a blank line, and the indented "ﾌｧｲﾙの場所 [ path ]".

The frame test's help box builds its text the same way, so it gets the same exact check. The shipped Lookwell2.html also needs a look. Its plain text should contain the sentence the start confirmation shows, "自動起動する場合はいずれかのキーを押すかこの画面をクリックしてください。", so the help explains the prompt users still see. I check it through the opened document's toPlainText rather than the raw file, so markup can't break the match. The exact-string check depends on where the newlines and spaces fall, so the message builder has to produce exactly that layout.